The open-directory dialog and the sound alarm find their settings file and the program folder through process-wide defaults. Tests therefore depend on global state to stay away from the real user's settings and install folder. Each caller should tell them which settings file and program paths to use, so a test's temporary home is honoured explicitly.

Today TOpenDir::FormShow builds a default SettingsStore. When no ImageDir value is stored, it falls back to programFolder() plus "Images". SoundAlarm::alarmFile does the same kind of thing: it uses a default store and then calls the free findAsset for alert.wav. The tests only stay isolated because TempHome probably redirects whatever those defaults resolve to. That is fragile and hides the dependency. I'll have TOpenDir and SoundAlarm take a ProgramPaths and keep it as m_paths. They will read m_paths.settingsFile, m_paths.programFolder and m_paths.findAsset. TSoundAlarmForm needs only the settings file, so it takes just the string.

In this fixture, storeImageDir has to write to home.settingsFile(), and the dialog is built with home.paths(). Otherwise the stored ImageDir and the dialog's read could land in different files. Other tests need the same update: the sound-alarm, disk-full, closing and lifecycle helpers should all open their SettingsStore on the temp home's file. Production callers also still need a look so they pass the real paths. The tests should pin down two cases. With nothing stored, the dialog starts at the temp home's program folder plus Images. With an ImageDir stored, it starts at that folder.